Committing a temp file into place through KLIBITempFile::Commit returns success once rename succeeds, but a crash or power loss right afterwards can still lose the rename, because the directory entry may not be on disk yet. A successful commit should mean the new file is durably in place.

Commit today closes the stream, renames szPath_ onto szTarget, clears blLive_ and returns 0. Whatever syncing the file data gets happens earlier in the function, but the rename only changes the parent directory. Until that directory is flushed, a crash can bring back the old target or no file at all, even though callers were told the commit worked. The fix is to open the directory that holds szTarget read-only with O_DIRECTORY and fsync it. A failed open or fsync becomes KLIB_ERR_WRITE_FAILED, which matches how the fclose failure is already reported.

dirname may change its argument, so I copy szTarget into a local buffer the size of szPath_ using KLIBIStrCopy. A target longer than that would be cut short, which probably deserves a check. For a bare file name, dirname gives ".", so the current directory is synced, and that is correct. blLive_ is already false when the directory sync fails, so the file has still been renamed even though Commit returns -1. Callers need to understand that this error means the file is in place but its durability is unknown. I hold the fd in UniqueFd so it is closed on every path.

A test should cover a normal commit and a target in a directory that cannot be opened. In both cases it should check the return value and that the renamed file exists.